Update checks break when the update server compresses its reply. If the release list comes back gzip- or deflate-encoded, the updater does not read it as a list, so users are not told about new versions. The updater should accept gzip (also labelled x-gzip, in any letter case and with stray spaces) and deflate, including raw deflate without zlib's header. It should find the same newer releases it finds in a plain reply. A truncated compressed reply must be refused with a clear message saying it could not be decompressed because the stream ends early.

Today the release list is read as plain text, and how the reply was encoded is never considered. If the server or a proxy compresses the body, the reader gets compressed bytes and fails on them, so no newer release is found. I want the encoding label passed in with the body, with a version to compare against and a byte limit, which for now is probably `Updater::MaxFeedBytes`. The reader inflates the body first and then parses it as before.

I am using zlib directly rather than `qUncompress`. That function only reads zlib-wrapped data with a four-byte length in front, so it handles neither gzip nor raw deflate. Qt's network layer can decompress replies itself in some setups, but I would rather not rely on how the request is built, and that needs a look anyway. Inflating with gzip/zlib auto-detection covers gzip and zlib-wrapped deflate. Raw deflate still needs its own path, because many servers label headerless data "deflate". The limit should apply to the inflated size, not the compressed size, so a small body cannot expand past it.

The label has to be trimmed and compared case-insensitively, so " X-GZIP " counts as gzip. An empty label or "identity" keeps the body as it is. Inflation has to reach the real end of the stream. A gzip body cut in half must fail with exactly "The update server's reply could not be decompressed: the stream ends early" and yield no releases, never a partial list. The build probably also needs zlib linked into the test target, since the test compresses its own fixtures.

The test builds the list with the existing `feed` helper from 1.4.1 and 1.5.0. It deflates that list with zlib, using window bits 15 + 16 for gzip and -15 for raw deflate, and reads it against 1.4.2. It checks gzip, the spaced capital x-gzip label, headerless deflate, and a gzip stream cut in half. For each case it checks the failure text and that exactly one newer release comes back when reading succeeds, and none when it fails. A `SCOPED_TRACE` names each case so a failure points to the right one.